Some devices close their transport as soon as they have sent the answer to our conclude (release) request. Against such a device the client can take that close for an abort. The caller may then be told of an abort, or see the release end as aborted, even though the device answered the release properly. A release the device answered should be reported once, as a successful release. The close that follows is simply its end, and no abort should ever be told for it. A test against a device that closes right after answering should hold this across many rounds.

Today `MmsUserConnection::OnConcludeResponse` takes the pending conclude request, sets its result to OkNoError and files the answer. Ending the association as a release happens separately, through `TPAppAssociation::EndReleased`, after that. The thread that handled the answer goes back to reading the link in the meantime. If the device has already closed its transport, that thread can read the close and end the association as an abort before the release ending claims it. The outcome depends on that race: a release that succeeded can be reported alongside an abort.

The fix is to end the association as a release inside `OnConcludeResponse` itself, for the request's generation, before this thread reads anything more. Then the close that follows finds the association already ended and has nothing to abort. If some other ending claimed the association first, `EndAssociation` returns false. In that case the release is confirmed as Aborted, matching how that other ending confirms every request it found outstanding. `EndReleased` then has no purpose and goes. I could instead try to recognise a close that follows a conclude answer in the close-handling path, but that means tracking extra state. Ordering the ending on the same thread that read the answer is simpler and removes the race outright.

A test device needs the ability to close right after answering. The wire relay gets an option to end the connection both ways once it has forwarded the device's conclude answer. It has to spot that answer even when it arrives split across reads, so it keeps the last octets it forwarded to the client and compares against those.

The test should repeat associate-and-release many times (200 rounds). Each round it checks that exactly one callback arrives, "Release", with OkNoError and service error 0. It checks that the relay, not the client, ended the connection, that the client is no longer associated, and that no aborts were recorded. After the server is destroyed and all association threads have joined, there must still be no aborts. When the wire check runs, the first and last connections should decode without problems and end with a unit from the device. A session-level test should confirm that no aborted message reaches the window.